Handing a block to a Pipe can stall the producer: before starting a new worker it first blocks on the previous one. And at finish, queued blocks that no worker has started yet sit behind a wait that may do unrelated work first. Both should go promptly, and blocks must still be consumed by one consumer at a time.

In push, when neither busy_ nor scheduled_ is set, the code sets scheduled_, drops the lock, calls background_.wait() to reap the last task, then background_.run for a new drain_task. That wait is redundant. A new task only starts after the previous one has left the stage, so joining it in Background costs at most its return. The busy_ flag, not the join, is what stops two consumers from running at once. So I drop the wait from push and document the join assumption on Background. Background::run probably joins the previous thread itself; I still need to confirm that.

In finish, if busy_ is clear, I call run_queue under the lock before background_.wait(), and keep the run afterwards for anything left. A scheduled task that has not started yet will then probably find the queue already drained, with busy_ guarding the overlap. Tests should check three things: push never blocks on a finished task, finish consumes every block, and no two consumers ever overlap.